Every block job, the silent-zone cut included, reads its source one block at a time and only then works on that block, so disk reads and processing never overlap. I want reads to run ahead of the work, without each job supplying its own sample buffer. A source found cut short must still stop the job with its message, once.

Today runCut allocates a SampleBuffer and passes it to readBlocks for both passes: counting kept values, then emitting them through CutFilter. readBlocks reads each block through readValues, which reports truncation, and hands the buffer to the visitor. Normalize, the bast, brown-out, projection and compression jobs, and rate conversion all follow the same pattern with transformBlocks. Because the buffer belongs to the caller, the shared loop cannot keep a second block in flight.

So I move buffer ownership into readBlocks and transformBlocks. Each creates a read-ahead object over the source and split, probably double-buffered, and takes blocks from it. Every caller drops its buffer argument, including both readBlocks calls here. Truncation reporting becomes one helper that readValues also uses, so the message still appears once. transformBlocks writes the block back in place, so the values it gets must be writable. Tests should check that truncation stops a job with a single message, that the cut's kept count and output are unchanged, and that a visitor returning false still stops further visits.